A few ExpectRun calls in the end-to-end tests, one in the Windows suite and one in the POSIX suite, run past the project's line-length limit. Wrap them so the test files pass the formatting check and stay readable. Test behaviour must not change.

In the Windows test DirectoryPartEndsInABackslashOrADriveColon, the "Z:nothing*" call puts the pattern, exit code 0, the expected stdout (a CRLF followed by kEmptyTables) and the expected stderr (ErrCountLine(0) plus kErrFinishLine) all on one line, and that line is too long. The POSIX terminal test has the same problem: its expected stdout string is concatenated on a line that also carries the empty stderr argument "". This is purely a formatting problem. The assertions are correct.

I will break each call at an argument boundary, the way a formatter like clang-format does, rather than splitting string literals or adding temporaries. That keeps the expected text the same byte for byte. In the Windows call the stderr expression moves to a continuation line aligned with the first argument. In the POSIX call the "" moves to the continuation line next to the terminal options. No new test is needed, since the existing tests should pass unchanged.